The thermal-label window carries only the printer-correction line along its bottom edge. It gives no feedback on the current shift of the items, has no one-click way to put everything back where the template places it, and never confirms that a print went out. The sheet windows should share a foot strip that holds the correction line and a status line, plus a "归零" button that returns every item to its layout position. The label view must sit above that strip without being covered by it.

Today ThermalWindow builds its scroll area, then calls addCorrectionLine. It sets the scroll geometry to everything below the 79-pixel toolbar twice: once in the constructor and again in resizeEvent, which calls QDialog::resizeEvent directly. The base class is becoming a full foot: a styled strip holding a status label, the correction line raised over its left end, and a zero-shift button. SheetDialog now declares a pure virtual zeroShift, so ThermalWindow has to provide one. ThermalWindow must also leave footHeight() free at the bottom of the scroll area, or the strip will cover part of the label.

I'll gather the geometry into a single layOut that places bar_, sizes scroll_ to height() - 79 - footHeight(), and then calls placeFoot. The constructor calls it after addFoot, because footHeight is 0 until the correction line exists. prepare calls it again after its resize, since a hidden window only gets its resize event when shown and the foot and scroll would otherwise keep stale sizes. resizeEvent has to chain to SheetDialog::resizeEvent rather than QDialog's, so the base's own placeFoot also runs. Calling placeFoot twice is harmless.

The status line should always show the shift in force. So shiftBy calls tellShift(shift_) after place(), and zeroShift clears shift_, places again and reports it. A test should check three things. After prepare, the scroll area's bottom edge meets the foot's top. A shift shows up in statusLine's text. Clicking zeroShiftButton restores the layout positions and resets the shift text.